The multicast group-IP-to-MAC conversion lives privately inside the ASIC class. Other components need the identical mapping, including its handling of negative octets and short addresses. The logic should have one shared home, so that every caller derives the same MAC from the same group address.

Today Asic::grp_ip2mac splits the dotted group address on ".", parses each piece as base-10, and throws IndexError if there are fewer than four parts. It builds "01:00:5e:" followed by the second octet masked with 127 and the third and fourth octets. Each of those goes through a file-local hex2 helper. hex2 pads non-negative values to two hex digits, and for a negative value it prints a minus sign and the magnitude with no padding. That quirk, and the exception on short input, are behaviour that other code would otherwise have to copy by hand and could drift from.

I'll move the conversion, along with hex2, into the shared kernel_state module as a free nv::grp_ip2mac. Asic keeps its member as a one-line forwarder, so existing callers of Asic::grp_ip2mac are unaffected. The only extra change in this file is the include. Tests for the shared function should cover a normal address (second octet masked to 7 bits), a negative octet, a three-part address throwing IndexError, and agreement between the Asic wrapper and the free function.